The CLI can read, load and diff calibration files, but every command that looks at a file needs a controller attached. A user who hand-edits a .tvx file has no way to learn, before a load, whether a table row was typed out of order, for example a level-table volume lower than the row above it. We want a `check FILE.tvx` command that works offline. It should list each out-of-order row with its compartment, table and a short reason, and give a distinct exit code when it finds a problem.

The command table holds read, load, diff, history and clock. Each of these talks to a controller through `--port`. Nothing in it only parses a file and checks its tables. I'll add a "check" entry that dispatches to a new `RunCheck`, and declare that next to `RunDiff`. For its result I'll add `kExitOutOfOrder`. It is 1, the same as `kExitDiffers`, so "found a disagreement" reads the same across commands. A file the reader refuses should give `kExitFile` (3), as the other commands do.

The output format is the main design choice. Diff already reports against a controller, but check has nothing to compare against. What it needs is a per-row validation over the parsed file. I'll print one tab-separated line per bad row to stdout: compartment number, table name, and a sentence like "Row 3's volume is below row 2's". A count such as "1 row out of order" goes to stderr. That keeps stdout scriptable, and a clean file prints nothing with exit 0. Missing arguments should exit 1, probably as a usage error.

The end-to-end test reads a real file from the simulator with two compartments, seed 5 and no pacing. It checks that file cleanly first. Then it finds compartment 2's "LEVEL. DATA" block, steps three CRLF lines down to row 3, and replaces that row's last tab-separated field with 0. The test should pin down the exact stdout line, exit 1, and the stderr count. A file cut in half should exit 3, and `check` with no file should exit 1.